On the institution sheet, a missing position (beosztás) for the institution's responsible leader is currently reported with default handling. It should be raised as a warning, and the related entry should always be dropped when this check fails, so the sheet is not processed with a missing position.

The institution() sheet definition lists its checks as triples of control name, CheckKind and message. For "cbx_a01g02(1)", the leader's position combo box, the entry uses CheckKind::NotEmpty and relies on whatever default icon and drop behaviour a check gets when those fields are left out. What is wanted is different for this one field: a warning icon, and the entry dropped on every failure.

The check entry type evidently accepts optional icon and drop-policy arguments, so I pass MsgIcon::Warning and DropOnFail::Always on this single entry. I don't touch the defaults or the neighbouring entries, since the other fields keep their current treatment. I still need to confirm what the existing defaults are and that Always behaves as intended wherever checks are evaluated. A test should leave that combo box empty and assert a warning-level message with that exact text and that the entry is dropped. A filled-in case should produce no message.